Switch access settings are not tied to a child today. Settings given on the command line apply to the session but are never saved for the child who plays. A child whose switch setup was saved earlier gets nothing unless the flags are typed again. Each child's switch access should be their own. Settings given at launch should be kept as that child's. Without any given, the child's saved settings should turn switch access on.

Right now `StartSwitchAccess` emplaces the driver, resets `saying` and `drawn`, and hooks `OnSwitch`, `OnTick` and `Paint` into the SDL layer. It is called only with command-line settings, so the child's stored `switches` string is never read or written. I'm moving the body into an internal `Start` and having the public entry set a `given` flag. That lets a later step, run once the child is known, tell whether the settings came from the command line or should come from the child. When they were given, I write `SettingsText(driver->settings())` into `*kept` and return true only if the text differs, so the caller saves only on a real change.

When nothing was given, I parse the kept words and call `Start` only if parsing succeeds and the mode isn't `Off`. An empty string, or words a newer program wrote that this one can't parse, leave the child on the keys. The kept text is then left untouched rather than overwritten, so a newer program's settings survive. That path returns false because nothing changed. The caller in `PlayProgram` runs this after the child is picked and saves when it returns true. Tests should cover these cases: unchanged given settings produce no save; an `Off` or empty kept string starts nothing; unparsable words are left as they are.